The test sources no longer match the project's formatting style. One expression in the board lock wait test is wrapped differently from how the formatter lays it out, and another test file's includes are out of order. Bring both into line so format checks pass without any change in behavior.

In the test named EveryCallThatWaitsAnswersACodeOnceTheBoundHasPassed, the loop over the texts from records.Texts("vexa.genicam.CxpController", 5) ORs a three-part find check into `named`. It breaks after `named ||` on the first line and splits the last `std::string::npos` onto a line of its own. The formatter wants the line to break right after `named =`, with `named ||` on its own line and the final comparison kept whole. This is a layout change only. The same three substrings are searched for and the same EXPECT_TRUE runs, so none of the test's logic should move.

Another test file needs the same treatment. Its `signal.h` and `sys/prctl.h` includes sit ahead of `sched.h`, which breaks alphabetical order. I reorder them so the block sorts cleanly. I won't use this pass for any real edits. Nothing new needs testing, because the existing tests should still build and pass unchanged. A format-check run over these files should come back clean afterwards.